After a catalogue update, a user opens an example project whose furniture, whose elements in some slots, or whose room lamp name modules the catalogue no longer has. The opening message lists them, and it says they are kept in the file. Saving with File → Save should then write the furniture and the room back exactly as the file held them. Today the kept entries can come out in a different order, and the room can end up with the catalogue's lamp instead of the project's own. Users lose what they had without being told. I want the window-level behaviour tested end to end.

The window tests already check that missing modules and elements survive a Save As, in missingModulesKept and missingElementsKept. They build their input with WriteChangedDemo, which loads the example project, runs a change on each entry of "Instances", replaces the dealer, clones, and saves. The change runs on the freshly read tree, before the clone. Reading turns every folder's children round, so an index counted there is not a place in the file. The hook also only reaches entries. It cannot touch the room, and I need to set the room's lampModuleName to a lamp the catalogue lacks.

So I'll generalise the helper into WriteChangedDemoTree, which takes the whole root and runs after the clone, when the children are back in the file's order. WriteChangedDemo becomes a thin wrapper that walks "Instances" through it. With the change made after the clone, its existing callers now see the entries in the file's order. They don't count places, so that should not matter to them, but I should still run them to make sure. The new test can then say "the entry at index 2" and mean the third entry in the file: floor lamp, four chairs, table, wall cabinet, bookcase, wardrobe. A missing element is made by appending "Gone" to the slot value under Config/Slots of the module that owns it. The expected rows of the opening message follow from those names.

The cases should cover where a missing entry sits: first, third, last. They should cover a nested element (the wardrobe's door), the floor lamp's bulb, the wall cabinet's light, the room's lamp alone, and everything at once. "All at once" matters because several kept things have to keep their places relative to each other and to the placed ones.

After opening, the message must hold each row on its own line, and exactly two answers must have been given: the file dialog and the box. The project must not count as modified, and its file name must be the path. For the room, GetKeptLampModule must equal the lamp I wrote. GetLamp must be null exactly when a lamp is kept, because a catalogue lamp hanging there would be saved in the project's place.

For the save, I want it done as a user does it, not by calling trigger() on the action the way the Save As tests do. A small ChooseFromMenu helper finds the menu-bar menu that holds saveAction, activates the window, clicks the title, waits for the menu to be exposed, and clicks the item. To prove the file really was written, I'll date its modification time back two days first. Afterwards it must be newer than one day ago, no further dialog may appear, and the project must stay unmodified.

The comparison is per folder, not on the whole file. The dealer and other parts may legitimately be rewritten, but "Instances" and "Room" must match byte for byte. A FolderBytes helper reads the file's bytes through a QBuffer with DDValFile::Load and writes the named top folder with Write. It returns empty when the folder is absent, so I'll also assert that the "before" bytes are non-empty. That keeps an unreadable file from passing as equal. This pins down both the in-place saving of kept entries and the room keeping its own lamp configuration.